The item maintenance window (项目维护) is too trusting. Its add, cancel, save and delete buttons act even when the user lacks the matching right, while the menu actions are already tied to rights. A stored item can be renamed to another item's name, because the duplicate check covers only new items. A negative price passes the check made when leaving the price field. And if reading the categories, sample types, charge items or the tree fails at open, the window stays open in a broken state. Each of these should be refused, or the window should close with a clear message.

Today `btnAdd` and `btnCancel` both call `btnAddClick()`, which starts a blank item. `btnSaveClick` and `btnDeleteClick` run without checking any right. The permission actions built in `BuildPermissionActions` (`pmItemAdd`, `pmItemSave`, `pmItemDelete`, `pmItemCancel`, `pmItemPrintForm`) have no link to the buttons. So a user without a right can still press the button. The category window needs the same treatment, so I follow the same pattern in both. `GuardButtons()` runs after the actions are built and before handlers are connected. It ties each button to its action, `RzButton3` to the print action included. Each handler also calls `RequireRight` itself, so a click that arrives some other way is still refused, probably by an exception the handler plumbing reports.

The add/cancel split needs care. One function serves two buttons, so it needs to know which button was pressed. It takes the sender and demands `pmItemCancel` or `pmItemAdd` to match. But `FormShow` and the delete handler also start a new item. Opening the window is not an act of adding, and neither is a delete that leaves a blank form. So I split the form-reset part out into `StartNewItem()`, which checks no right, and call that from those two places. The real gate is at save: when the code field is empty the save stores a new row, so I require `pmItemAdd` there as well as `pmItemSave`. Otherwise someone with only the save right could add items.

The duplicate name check currently runs only when `isNew`, through `NameExists`. A stored item can therefore take another item's name. The category rename test shows that names matter, because items are filed by name. I move the check into a shared helper in a new `ItemNames` module and call it through a small `RefuseDuplicateName`. That way a stored item may keep its own name but not take another's. The helper receives the current item so it can exclude itself. The warning text changes to name the clashing name. The test expects "系统中已存在名为“身高”的项目，项目名称不能重复！", with the row and the tree node left unchanged.

For loading, `FormCreate` calls `famItem->LoadLists()` and `FormShow` calls `BuildTree()` without guarding either. I wrap both in `ReadDataOrClose` with messages that name what could not be read. In `FormShow` I return early if the call fails, so nothing touches a half-built tree. The empty-tree early return stays as it is.

The price exit check accepts anything `FieldConvert::IsFloat` accepts, so "-5" passes. I add a check that `ToFloat` gives a value of zero or more, and keep the same error message and refocus. The save path refusing a negative price ("单价不能为负数！") is probably enforced in the item frame, not here, and still needs a look. While I am here, the hand-written "skip hidden or disabled" loop in `ConnectEnterOrder` is the kind of thing the shared `::ConnectEnterOrder` helper exists for. I replace the loop with a call to that helper, keeping the note that the hidden charge type is passed over.

Tests should pin several things. Renaming a stored item to another item's name produces the warning and leaves both the row and the node untouched, while saving it under its own name with a changed unit succeeds with no new prompt. Typing "-5" into the price and leaving the field shows the existing error. Buttons follow their rights. A save of a new item is refused without the add right.